The keyframe_list_class tests put each function's opening brace on the same line as the TEST header. Sibling test and source files use the same style. The codebase should put function-body braces on their own line so the style is consistent and formatter runs leave these files alone.

In this file, the three keyframe_list_class tests open with the brace on the TEST line: starts_empty_without_a_current_group, clear_releases_every_key_frame, and a_key_frame_held_elsewhere_survives_the_clear. The change moves each of those braces onto the next line. The bodies, assertions and expected values stay as they are, and braces inside the bodies are not touched. Only function-definition braces move; try blocks and loops keep their inline opening braces.

The same convention applies to the matching keyframe_list_class implementation, meaning the destructor, append and clear, and to the other test files that sit alongside it. Those need the same treatment so that no file is left half converted. Probably a formatter setting for brace wrapping on functions should also enforce this, so it does not drift back. No new test is needed because behaviour does not change. Compiling the code and running the existing suite unchanged is the check.